The converter can't be used or tested without the settings store. Every conversion reads the user-defined units straight from the stored settings, so each test needs a temporary settings directory, has to write counts and keys by position, and must clear the settings file between tests. Errors also come back as bare numbers such as 6, 11 and 13, which tests and callers compare by value.

I want conversion to work only on data it is given. The caller should read a quantity's user units once and hand them over. Error kinds should be named rather than numbered. The engine should be testable with no settings at all.

Right now `Converter` holds a reference to a `UserUnitStore`, and `convert` takes the quantity on every call. `SuppUnitCalc` finds a user unit by an integer quantity ID and a name, and it reads the store afresh each time. The class also exposes `userUnitNames`, which cuts names to the new-unit dialog's length and reads positions up to the stored count, at most 10. So the engine is doing three jobs: converting, parsing storage and shaping names for display. Its tests pay for that. They point `QSettings` at a temporary directory, remove the settings file in `init`, and stage each unit with `WriteSetting` plus name and factor keys. The failures are asserted as plain ints.

I want a converter built for one quantity that holds that quantity's user units as plain values: a list of name and optional factor, plus a flag for a damaged count. Reading the store becomes the caller's job. `Converter(quantity, userUnits)` then needs no store. `convert(from, to, value)`, `resolve`, `toBase` and `fromBase` drop their quantity parameter, and `SuppUnitCalc` drops the integer ID. An alternative would be to keep the store reference and put an interface in front of it. That still leaves the engine reading and parsing keys on every call, and the tests would still stage text. Passing already-read values is simpler, and it makes the data the converter sees explicit. For errors I'll use a named enumeration with `None`, `Overflow`, `DivisionByZero` and `TypeMismatch`. Callers that still need the integer can go through a conversion helper.

The edge cases have to keep their meaning. A damaged count must fail only conversions that actually need a user unit: acre to hectare still succeeds, while acre to an unknown name is a type mismatch. A unit whose stored factor isn't a number gets no factor. Converting from it is a type mismatch, but a sibling unit with a real factor still converts. When two units share a name, the first one wins. A name that matches no unit converts as 0. Name matching stays exact, so "Gadget" doesn't find "gadget". A built-in name still beats a user unit of the same name. A zero factor gives 0 going in and a division-by-zero error going out, even for a value of 0. Temperature ignores other names entirely, and it must keep doing so even when its user units are damaged.

Some behaviour disappears from the converter itself. It no longer re-reads the store on every call, so the test that changed a factor between calls no longer belongs here. Whoever holds a converter has to build a new one after the store changes. Cutting names to 60 characters and capping reads at ten positions also belong with the code that reads the store. Those tests should probably move to wherever that reading ends up.

Other callers follow. The fuzz harness builds a converter per quantity from the units it reads and takes the quantity name from `converter.quantity()`. Its error check compares named errors. The selection-rules code and its test pass a quantity-bound converter instead of a store-backed one. Headers are reorganised under engine, rules, records and settings, and includes change to match.

For this test file, I'll keep a `UserUnits` value as a member and reset it in `init`. A small `convert` helper builds the converter per call, and `addUserUnit` just appends a name and factor. The temporary directory and `QSettings` setup go away. The tests should pin down the exact results for each unit, the named errors, the two directions of `SuppUnitCalc` (factor 0.5 gives 1.5 one way and 6 the other), first-wins for duplicate names, and the damaged and unparsed-factor cases described above.